The motor page test suites each repeat the same setup and teardown: loading the async motor data, building a CMotorPage with a frame log, applying texts, showing and refreshing it, and clearing queues. They also repeat the same member state. Keeping these copies in step is error-prone, so the suites should share one definition of this scaffolding without changing what the tests check.

MemorySlotTest derives directly from ::testing::Test. Its SetUp calls EnsureApp and ClearQueues, then LoadAsyncMotor(data). It constructs the page with a null parent and the data, calls setFrame(&frame), applyTexts, show and refresh, and clears the queues again. TearDown resets the page and clears the queues. It declares data, frame, prompter and page itself. MotorPageTest in the other file has exactly the same SetUp, TearDown and members. A change to how the page is brought up would have to be made twice, and the two could drift apart.

I'll move this into a shared base fixture, MotorPageFixture, in its own header, and have both classes derive from it. Each test class keeps only its own helpers: run here, and find and the working-array helper there. A plain helper function would still leave SetUp, TearDown and the members copied in each class, so a base class is the better fit. The members have to be protected in the base so the helpers and test bodies can still reach them. Both classes need the new include, and the fixture header probably needs the same includes these files use now. The existing tests should pass unchanged. That confirms the setup order and the queue clearing behave as before.